Rebinding a parameter on a prepared SQLite statement that has already run to completion doesn't work: the statement is not reset first, so the bind fails. Re-executing one prepared statement with new parameter values should work whatever state the previous run ended in.

Today bindValue calls sqlite3_reset only when the statement looks mid-execution: !done_, onRow_ or pendingRow_. When step() gets anything but SQLITE_ROW it sets done_ to true, and the row flags are false. A statement that stepped to SQLITE_DONE, or failed, therefore looks the same as one that was never stepped. No reset happens, and SQLite refuses a bind on a statement that has been stepped but not reset. Those flags describe row iteration, not whether the VM needs resetting, so I want a separate flag.

I'll add stepped_ to the class, set it at the top of step() before calling sqlite3_step so error paths count too, and reset and clear it in bindValue. Every state the old condition caught comes from a step, so nothing is lost. Other places that call sqlite3_reset should probably clear stepped_ too, which still needs a look. A test should prepare an INSERT, bind, execute to completion, bind a new value and execute again, checking that both rows land with the right values.